The print tab forgets the user's screen, filter, format and other selector choices every time the program starts, so they have to be picked again each session. The filter box forces typed text to capitals and only matches from the start of a field. There is also no running count of records, ticked rows, labels and rows of the job. The tab should remember the last finished job's choices and restore them at start-up. Search should work as typed, with an option to match anywhere in a field, and the counts should show under the grid.

At the moment the print tab's header declares the selectors, the filter and date edits, the apply button, the grid, the editing group and the print controls. Nothing in it can report the current choices or put them back. Saving and restoring happen in the main window, around TerminarTrabalho and FormCreate, and it reads and writes an UltimoTrabalho, so the tab needs two entry points: Escolhas(), const, to capture the choices, and Restaurar(const UltimoTrabalho&) to replay them. I considered just setting the combo indices directly. I will choose each selector the way the user would, in an order the dependent rules accept, so that a later change of screen or filter cannot silently clear an earlier pick. The restored copy count is a problem because the first apply resets eCopias to "1". I will keep it in a private QString, copiasLembradas_, and hand it back at that first apply.

I also need a QCheckBox forward declaration and a ckQualquerParte member for matching anywhere in a field. The uppercase validator on the filter edit goes away so text stays as typed. lblContagem goes under the grid. The main window moves lblResumo up so the two labels don't overlap. Tests should check that the filter keeps lowercase and accents and still stops at 66 characters. They should also check that a round trip of Escolhas and Restaurar restores each selector and the copy count.